The About box and the user list settings window each repeat the same long set of window flags to get a fixed-size dialog with only a title, system menu and close button. They should share one definition so the two cannot drift apart and no window manager offers maximise or resize on either.

At present TAboutBox and TAyarForm4 each call setWindowFlags with the same hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize itself. The duplication means a later tweak to one form could leave the other behaving differently. Dialogs already gathers the program's standard boxes, so it is a natural home for a shared static constexpr Qt::WindowFlags. That needs QtGlobal in the header. I'm choosing a constant over a helper that also sets the size because the two forms use different sizes and call setFixedSize separately.

QMessageBox-based boxes set their own flags and fixed size, and I'll note that in the comment so nobody applies this to them. Both forms need to include Dialogs.h. A test could check that each form's windowFlags() equals the constant and lacks the maximise hint.